The user settings file doesn't remember whether a user's program database has already been offered the factory bank, or which version was offered. The settings should keep that version so the factory programs aren't offered again. A damaged or odd value should be reported, not silently trusted.

Today UserSettings::readFrom reads the zoom percentage and then the MIDI mappings, and it collects a problem string for anything it cannot use. writeTo writes the zoom attribute and the MIDI mappings. Nothing in the settings records which factory bank version this user has seen, so there is nothing to compare against when deciding whether to offer it. I'll keep an integer factoryVersion in the settings, where 0 means none. I'll store it as an attribute next to Zoom, and write it only when it is above 0 so files for users who were never offered the bank stay as they are.

When reading, I don't trust getIntValue on its own. It would accept "-1" or text with junk in it. So I trim the text and accept it only if it is non-empty digits of at most nine characters, which avoids int overflow. Anything else adds a problem quoting at most the first 20 characters. Tests should pin down that "2" is accepted with no problem and the zoom is kept, and that "-1" is reported while the zoom falls back to 100. The test helpers probably need to write offered settings before each database test.